Unit conversions between millimetres, points, inches, printer dots and twips are done by hand, with literals like 25.4, 72 and 1440 repeated across the canvas, preview, barcode, PDF and device-record code. Each site can drift or get a factor wrong on its own. I want one agreed definition of these conversions that every place uses, and a test that checks them against known sizes: an inch, A4's width, and the 50 × 30 mm label stock.

In the page canvas file, three spots each do their own arithmetic. kMmPerPoint is 25.4 / 72.0. PictureCanvas::drawLine turns the line width in dots into millimetres as lineWidth() * 25.4 / dpi, with 300 dpi as the fallback. renderPage gets pixels per millimetre as dpi / 25.4. The preview canvas repeats the drawLine formula. The barcode dot grid, the PDF writer's twips and default units, and the page-size readback (points × 20) each do the same kind of sum. None of these is wrong today, but the constants are scattered and easy to break.

I will route them all through the shared Length header in common. kMmPerPoint becomes Length::pt(1).mm(), which needs that call to be constexpr. The line-width code uses Length::kMmPerInch. Pixel density comes from Length::dotsPerMm(dpi). The 300 fallback and the dots-per-metre call with 0.0254 stay as they are. The tenths-of-a-millimetre record conversion still uses its stored factor of 5.67, not an exact one, because round-tripping values that are already stored matters more than exactness. Tests should check each length against points, mm, whole twips, hundredths of a mm and dots at 203 dpi, within small tolerances.